GET /v1/tasks builds its whole reply in memory before sending anything. The server decodes every task in the account, filters and sorts them, and then encodes the result into one string. For an account with many tasks, one request holds the full task list several times over. The sync pull no longer works this way: it streams its reply in pieces from a single read transaction. The task list endpoint should do the same and keep only a small amount per task. The reply must stay byte-compatible JSON of the form {"tasks":[...]}, and each list must keep the order the app uses, including ties and tasks with no day.

Right now `Records::tasks` calls `allTasks()` on a read transaction, which returns a vector of decoded `QuilmTask`. It erases the tasks that are not `isIn` the requested list for `today` and passes the rest through `sorted`. It then writes them with a `JSONWriter` into one string, which the route returns as plain content. So at the peak the server holds every decoded task and the complete JSON text together. The pull path already avoids this with `PullWriter`, which `HTTPAPI::reply` feeds to a chunked content provider.

I want the task list to reuse that same streaming machinery rather than build a second one. I'll lift the `next(out, bytes)` contract into an abstract `PieceWriter`, and `PullWriter` will derive from it. `Answer` will then carry a `pieces` pointer in place of `pull`, so `reply` can stream either kind of reply. Its catch-all log message currently names GET /v1/sync, so it becomes generic. The tasks route returns `APIResult<Answer>` and wraps the writer. I still need to check where `Answer` is built from a pull result so that it uses the new field.

The order needs only a little from each task: the task's position, plus for some lists one day or stamp. So I'll replace `allTasks()` on the transaction with two calls. `eachTask` visits each unpurged row's rowid and stored body, and `appendTask` appends the stored body for a given rowid. On the first pass I decode each body only long enough to filter it and take a small entry: the key, the sort text, and the position. Later the writer appends the stored JSON directly by key, so tasks are never re-encoded.

The writer owns the transaction and the rowids are only meaningful inside it, so it commits when it writes the closing `]}`. A body that does not decode throws before any bytes are sent, which probably lets the route's usual error handling answer. A failure during sending can only cut the transfer short, as with pull. An empty list should still come out as `{"tasks":[]}`. The comma goes before every entry after the first, and the opening bracket is written exactly once.

The ordering has to match the comparators the app's `sorted` follows, and I'll check each case against them. Upcoming sorts by the scheduled day's raw value, then by position. A task on that list with no `scheduledFor` keeps empty text and so sorts first. Logbook and trash sort latest-first by `completedAt` or `deletedAt`, and a missing stamp becomes empty and sorts last. That comparator has no position tie-break, so equal stamps keep their read order under `stable_sort`. That read order is storage order, which I need to confirm matches what `sorted` does for ties. Every other list, and the unfiltered case, sorts by position alone.

The test should build enough tasks to cover these cases. It should mix inbox, anytime, someday and dated `when` values around today, reuse positions so ties appear, and complete and delete some tasks. For each view, and for no view, it should compare the returned ids with the app's own filter and order applied to the pulled tasks. Ideally it also confirms that the reply arrives chunked rather than as one fixed-length body. The existing test for an unknown view returning invalid_request should keep passing unchanged.